When a game is won, the record kept should name the picture the player was actually solving, not only the built-in one. The records keeper also has to hear the game from its very first position, including a resumed saved game. Today a game's picture is not passed along, so wins lose the picture they were played on.

Right now RecordsKeeper::Follow takes only the Game. On a win it keeps played.ResultOfWin() without any picture name. Follow is called after the saved game is opened, and it calls ReadKindInPlayAhead itself so that the charts get read ahead. The picture state is moving out of Game into its own GamePicture, so the keeper can no longer get it from the game. I'll give Follow an optional const GamePicture* and keep it in a followedPicture member. On a win I'll pass the picture's KeptName(), or an empty QString when there is none, meaning the built-in picture. Taking a pointer that defaults to nullptr keeps the callers that have no picture working.

The window will now call Follow before SavedGameStore().Open. That way the opening's first NewPosition reaches the keeper, and ReadKindInPlayAhead runs from the change handler. So I'll drop the direct call at the end of Follow, which would otherwise read the grid before any game is loaded. ReadKindInPlayAhead has to read through followed->View() now. Tests should check two things. A win keeps the shown picture's name, or an empty name when there is no picture. Opening a saved game after Follow triggers exactly one read-ahead for its grid size and style.